The command line in the console forgets every command once it has been sent, so repeating or correcting an earlier command means typing it again from scratch. The Up and Down keys should step back and forward through the lines already sent, as a normal terminal does.

At present CMDKeyPress handles Enter by trimming the line, converting it to GBK, sending it with a carriage return and clearing the line. Nothing about the command is kept. Nothing handles Up or Down either, because arrow keys do not reach a key-press handler that works on characters. I want the trimmed text recorded in a history object the form owns (CMDHistory) right after it is sent. I also want a separate key-down entry point, CMDKeyDown, that takes an Up/Down value rather than raw key codes, so the logic stays testable without a GUI.

Up asks the history for an older entry and passes in the current line. That way the history can probably keep the partly typed text and give it back when Down walks past the newest entry. Down asks for a newer entry. When there is nothing further in that direction, the line is left alone and the method returns false, so the view knows not to replace the text. The view has to wire these keys in, and its exact wiring still needs a look. Tests should check four things. Enter records the trimmed command. Up recalls the commands sent, newest first. Down walks back toward the draft. At either end the method returns false and leaves the line unchanged.